Every custom control (button, static, edit, list box, combo box, tree view) repeats the same window-class registration and the same handling of non-client creation and destruction, frame sizing and painting, and background erasing. The copies have drifted: the static control lacks the missing-state guard the others have. One shared path is wanted, so the controls behave alike and future fixes land once.

Each control's procedure currently attaches its state on WM_NCCREATE and detaches it on WM_NCDESTROY. It also returns clientInsideFrame for WM_NCCALCSIZE, calls paintFrame and returns 0 for WM_NCPAINT, and returns 1 for WM_ERASEBKGND. Most procedures also fall back to DefWindowProcW when stateOf yields null outside WM_NCCREATE. staticProc has no such guard and instead checks for null inside WM_PAINT. Registration is the same WNDCLASSW block each time, with CS_DBLCLKS, stateExtraBytes and the class name; the edit copy also sets hCursor to nullptr, which a zeroed struct already has. I'll put the common messages in a templated helper that each procedure calls first, returning an optional result, and a small registration function taking class name, procedure, style and extra bytes.

The helper should keep the missing-state fallback, which is what lets staticProc dereference its state in WM_PAINT directly. The edit control is the awkward case, because its WM_NCCREATE also seeds the text from CREATESTRUCTW through caseConverted. I'll give it its own creation function that runs before the helper and ends with DefWindowProcW, instead of adding a hook to the helper. Class-specific WM_CREATE and WM_DESTROY handling, such as combo part setup and tree timers, stays in place. Tests should check that each class still registers with double-click support, that frames and erasing behave as before, that edit keeps its case-converted initial text, and that a static control receiving messages before its state exists no longer crashes.